The editor records where the loaded preset came from as a prefixed text key. Every reader has to parse that key back into a place, and every writer has to go through a helper that builds it. The folder browser's delete, move and rename actions therefore keep converting between the key, the preset place and the browser place just to ask "is this the current preset's folder?" That round trip is easy to get wrong and hard to follow. The editor's status should hold the preset's place as a real place value, so callers can compare and assign it directly.

Today `PresetStatus::place` is an optional string such as "factory:Bass" or "user:Pads". `place_key` builds it, `place_of` parses it back, and `set_place` writes it. `place_of` turns an empty key into `PresetPlace{}` and an empty folder after "user:" into `PresetPlace::user(std::nullopt)`. In this file the folder dialogs decide whether the editor's preset lived in the affected folder by calling `browser_place_of(state.preset_status())` and comparing the result with `BrowserPlace::user(folder)`. Clearing is done with `place.reset()`, and `move_preset` and `commit_folder_rename` go through `set_place`. Each check parses the string again.

I'm making the status field a `PresetPlace` itself. That removes the key format, `place_of` and `set_place`, and this file no longer needs the apply header. Here, clearing becomes assigning `{}`. The folder checks compare `state.preset_status().place` with `PresetPlace::user(...)` directly, and moves and renames assign the new place. `browser_place_of` now takes a `PresetPlace`. `is_current_preset` compares against `preset_place_of(place)` instead of going through an optional browser place. I could have kept the string and only tidied the helpers, but the whole point is to stop encoding a structured value as text.

Edge cases: the root user folder (`user(nullopt)`) must still compare equal to itself. In the folder-delete dialog, a place that used to be "none" when the key was absent is now `Kind::none`. Callers in step, quick-save, save, import and random patch switch to plain assignment too. If the key string was ever persisted or shown to the host, that path probably needs a look. The init test should expect `PresetPlace{}` rather than `nullopt`. The key round-trip test goes away. Tests should pin that deleting, moving or renaming the current preset's folder updates or clears its place.